The program counts only one converter sample per 40 ms tick. A device that streams scans at a high rate cannot be counted from the whole stream. Streaming converters should have every scan counted, headless and without a window. When the stream rate gives too few samples a cycle for peaks to be read accurately, the program should say so once as a problem. It should not repeat the warning every tick.

Today the counting tick reads one value per tick. The core now takes a stream's scans since the last tick and counts each scan on its own. It saves once per tick and raises every trigger that fell due. I want an end-to-end test that shows this works through the whole program with no window. The simulated device now accepts rate, frequency and channels options, so a settings file with "usbbase:0=sim:rate=2000,frequency=50" gives 40 samples a cycle. That stream should count past 300 and say nothing. A 10 Hz sine at 100 scans/s on one channel gives only 10 samples a cycle. It must produce exactly one "Problem:" line reading "Only 10 samples a cycle: peaks can be read up to 4.9 % low".

I drive both cases as rows of one test with SCOPED_TRACE, starting the program with a fast test clock. I wait for a "Count 3xx" line, then stop the program and check that the saved count is at least 300. Counting "Problem:" occurrences pins down that the warning is said once, not per tick, and that the good rate says nothing. Matching a count pattern rather than an exact number keeps the test tolerant of tick timing. The generous 60-second timeout guards slow machines.